The length-unit test for reader texts does two jobs in one table. Besides checking the text a reader sees, such as "2.76 mm" or "3.28 ft", every row also has to carry a hand-worked rounded-down value in metres. That value is compared against a downward rounding with a floating-point tolerance. This makes the table harder to read and adds rows that repeat plain cases. I want this test to check only the shown text, across a small set of cases that sit on the tricky edges: the millimetre, metre, inch and foot switch-overs. It should be easy to read at a glance.

Today readerTexts_data has five columns: metres, unit, extraDigits, the expected text, and a roundedDown value in metres. readerTexts checks the text with QTEST. It then calls LengthUnits::readerRounded with Rounding::Down and compares the result to roundedDown through std::fabs with a 1e-12 tolerance. That comparison is the only reason the file includes <cmath>. Each new row therefore needs a second hand-computed figure, some of them awkward, such as 0.29972 or 0.999744 for the feet rows. A tolerance-based check also sits oddly beside an exact text comparison.

I am narrowing the test to the text alone. I am dropping the roundedDown column, its QFETCH, the fabs check and the <cmath> include. I am not touching readerRounded itself. Whether it keeps its own coverage elsewhere, or still has callers at all, needs a separate look. The other test files probably being trimmed alongside this one show the same direction: assert what the user sees, not intermediate numbers.

For the rows, I keep the ones that sit on a boundary or exercise a parameter. These are 2.76 mm for a macro depth of field, and 299.7 mm with one extra digit. There is 1.00 m for 0.99972 m, where rounding carries the value across into metres. There is 10.0 mm for 0.009996 m, which I rename "a hair short of 10 mm" since the old name's "a tenth of a millimetre" overstates the 0.004 mm gap. The last two are 11.8 in below 3 ft and 3.28 ft at 1 m. I drop "a focus below 1 m" (625 mm) and "from 1 m on as before" (2.42 m). They are ordinary mid-range cases that the edge rows already surround. With only two feet rows left, I inline LengthUnit::Feet instead of keeping a local constant. The metres constant stays, since four rows use it.

What the test still has to pin down is the switch-over behaviour. A value that rounds up to a unit boundary must be shown in the larger unit, as with 1.00 m. A value just short of 10 mm must show as "10.0 mm". Feet and inches must split at 3 ft. The extraDigits argument must add one more decimal place.